When a job's local folder is replaced by a link to another folder, a command-line run refuses to write there and reports that the folder now leads somewhere else. That check is right, but the command line offers no way to accept the new place, so a headless user is stuck. `run` should accept `--accept-moved-folder`, list it in `run --help`, and remember the acceptance so later runs go there without being told. `test` should reject the option. Separately, `list` must still show the last result that an earlier version kept in the settings file.

Today the command-line tests cover listing jobs, run exit codes, progress output and option parsing. Nothing covers a job whose local folder has moved. Elsewhere in the project the job's last result is moving out of the `lastRun`/`lastSummary`/`lastOk` fields into a `storedResult` record, and the engine now answers `lastRun` from the run history or from those stored keys. The command line has to keep working through both changes. Probably the engine already refuses a folder that has become a link, since it reports "now leads to". What the command line lacks is a way to say yes to the new place.

The refusal is the right default. A tool that follows a link silently could mirror into a folder the user never picked. The command line cannot stop and ask, because it may run from cron or a script. So a prompt does not fit, and neither does following links by default. The answer is an explicit flag on `run`. The engine tests include `movedLocalFolderIsAccepted`, so acceptance is probably an engine feature the GUI also uses. The flag should only pass the user's consent to it, not add a second rule of its own. I still need to check how the engine takes that consent and where it records that the new place was accepted.

The flag only makes sense where files get written, so `test` has to refuse it with exit code 2 and the message "test does not take --accept-moved-folder". That matches how `list` refuses `--dry-run`. `run --help` must name the flag and exit 0, because otherwise nobody will find it.

The end-to-end test runs the job once into a real folder. It then deletes that folder, creates a second folder, and makes the original path a link to it. The next plain run must exit 1, print "now leads to", and leave the new folder empty. A run with `--accept-moved-folder` must exit 0, and the new folder must match the served tree. After that, a plain run must also exit 0, which shows that the acceptance lasts and is not a one-time override. This last check is the one most likely to catch a flag that only changes one invocation's behaviour.

The second test covers files written by an earlier version. I save a job whose `storedResult` holds a finish time of 2025-02-03 04:05:06, `ok` set to false, a line reading "FAILED · Login rejected", and a longer message. The test has no run history, so `list` must take the result from those stored keys. It should print the time to the minute, then two spaces, then the stored line. If `list` read only from the history, jobs moved over from an older version would show no last result at all.

Apart from the command-line parsing and help text, the `run` path has to pass acceptance to the engine, and `list` has to take its last-result column from the engine's `lastRun`, not the old job fields. Other tests that set `lastRun` directly need updating to `storedResult`. Settings and engine tests for those are being written alongside.